Screens that need a reference list (delivery methods, transport modes, order types, shipping points, notice-group members) block the main thread until the gateway answers or gives up. The warm-up after login also throws its replies away, so the first screen that needs a list asks for it a second time. Nothing on the main thread should wait for the network. A list should arrive through a completion that does not fire once its owner is gone. The replies from the warm-up should fill memory so that screens use them. The live reference-data tests must check this behaviour.

Today `Tool::fetchReferenceList` works in one of two modes. With `Fetch::Send` it calls `m_client.call` with no receiver and an empty callback, so the reply is dropped. With `Fetch::Wait` it goes through `m_client.callAndWait` and blocks the caller. The `load*List` functions sit on top of that. After login the warm-up sends every list with `Send`, and the first screen then loads with `Wait` and issues a second request. The live test states this directly: it expects `transportList` to be requested twice after the first screen and three times after the comparison call. The UI stalls for as long as the gateway takes, and every list is requested twice.

The cure is to stop blocking altogether. The tool takes a receiver and a completion instead of returning a value, and it keeps what the warm-up brings back. It also shares any fetch of the same list that is already under way, so a screen that asks during the warm-up latches onto that request and does not send its own. I considered keeping a blocking wrapper with a local event loop because the old API invites it. I rejected it: nested loops reenter arbitrary code, and the live tests should drive the tool the way screens will.

For the live test I want a small helper on `LiveApp` that starts a list load with `Cache::Keep` and waits with `QTest::qWaitFor` for up to 20'000 ms. It returns false when no answer came. The completion captures a stack flag, so I pass a local `QObject` as receiver. If the wait times out and the reply lands later, the receiver is gone and the completion is skipped, so it never writes to a dead frame. After the helper returns, the test reads the list through the new in-memory accessors such as `transportList()` and `inco1List()`.

The expectations change with this. After login the warm-up still sends one request per list. The first screen's load now finds the list already in memory, so `transportList` stays at one request, and after the comparison call it stands at two, not three. Inco2 is never kept, so the every-list test calls `fetchReferenceList` directly with a null receiver and a lambda that fills an `optional<optional<QString>>`. That lets it tell "no answer yet" apart from "answered with nothing", and it waits with `QTRY_VERIFY_WITH_TIMEOUT`. The total of five requests should still hold.

The failure cases need care. When the gateway refuses or sends a broken reply, or a stall runs past the 1'500 ms transport limit in `stalledFetchGivesUp`, the completion must still run. So `load` returns true while the list stays absent, and the next load asks again and succeeds. The test names drop "waiting", because nothing waits any more. The fact that the first screen finds the list without asking again goes into the login test's name.

Elsewhere, the unit tests for the lists need a helper that loads, drains events, and counts completions, so that zero or two completions show up as a wrong list. New cases should cover a shared in-flight fetch, a receiver that is gone before the reply, warm-up replies serving the screens, and a late warm-up reply from an earlier login being dropped. The screens that called `load*List` with `Wait` probably need to move to completions as well, and I still need to look at each one.